When SpO2 saves a downloaded record, the Data entry in the program folder may be a symbolic link owned by the user. If that program folder is writable by others, another user could have moved the link there, because a rename keeps a link's owner. A link in that position is not trusted and is not followed. There is no end-to-end test yet showing that the save is refused. We want proof that nothing reaches the link's target, that the link stays, and that the error box names Data with the reason in every shipped language, plus a screenshot for each language.

The download tests in this fixture already cover one refusal of the data folder. When a plain file sits where Data should be, the save stops and the box reads "Ist kein Verzeichnis." That test scripts one recording, connects, catalogues, turns on View().realSave, receives record {1, 1} and runs until RunEnded() with a 10000 ms limit. The next case needs the same steps, so I'll move them into a protected helper, SaveOneRecordForReal. Because the helper uses ASSERT_TRUE, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would not stop the calling test.

The new case has the user's own directory symlink as Data, pointing into a separate TempFolder's Data directory, with the program folder chmod'ed to 0777. The save code probably already reports this case with a dedicated error (kSharedFolderLinkError in the merge test, worded by STR_SharedFolderLinkInPlace), so this test checks that behaviour end to end. It does not add the behaviour. The check has to cover the whole result. CmdDone must report {WM_CMD_DONE, 0xA6, 4}, matching the plain-file refusal. A box with MB_ICONERROR and caption STR_FilenameError must read as the Data path, then a blank line, then the localized link text with a trailing period. The link's target folder must stay empty, and Data must still be a symlink afterwards.

Language coverage matters because the reason text comes from the program's own words, not from the system's strerror. So I'll parametrize over ShippedLanguages() with LanguageTestName, load each language through UseShippedLanguage(program, "spo2", ...), and call UseSpO2WordsForFileRefusals so the reason text is SpO2's wording. To make sure a translation really loaded, I'll read the English string before switching. For any language other than English, the localized text must differ from it. Without that check, a missing translation would pass quietly. The test also builds the message box and saves a shot per language, named SpO2_<lang>_StoredRecordSave_DataLinkInSharedFolder.

Cleanup is the fragile part. Both the loaded language and the custom error words are global state. If one parameter leaves them set, it leaks into the next instance or into unrelated tests. I'll give the parametrized subclass a TearDown that calls LoadLanguage(L"") and SetOwnErrorWords({}) even when an assertion fails, rather than resetting at the end of the body like the plain-file test does. I'm leaving that test's own reset as it is.

There are edge cases in the setup. create_directory_symlink must point at an existing directory so the link is valid, because the refusal has to come from the shared-folder rule and not from a dangling link. The target lives in a separate TempFolder outside the program folder, so is_empty on it shows directly that nothing was written through the link. The chmod result is asserted, since a failed chmod would turn this into an ordinary private-folder case and test something else.

New includes are needed: TempFolder, ShippedLanguages and Log. Log probably declares SetOwnErrorWords. Related tests elsewhere cover the nearby cases: links under the record's own file names, SaveFileSet refusing to replace a link, Merlix's wording of the same error, and TraceView's case of a user's own link moved in by another user. This test adds the SpO2 download path for the data folder itself.